When a folder that the ignore rules skip is deleted or moved away, the entries beneath it that the rules do keep stay in the index as live records. The folder has no record of its own, so removal treats it as a temporary file, logs it and stops, and its kept children linger. Removing such a folder should remove everything recorded under it. The watch path should also skip and keep exactly the same paths as a full rescan, so that both ways of indexing agree.

Today `CQoFile::MarkSubtreeRemoved` builds the update inline. It selects live records of the tree whose path falls strictly between "<dir>/" and "<dir>0", sets status to REMOVED with a fresh usn and bumps local_clock. It is a member, though, so it needs a loaded record. `LocalTree::RemovePath` only reaches it after `LoadByPath` succeeds. For a folder the rules ignore there is no record, so the call logs "Tmp File encountered" and returns, and the kept descendants are never touched.

I'll pull the range clause out into one constant and a small helper that builds the selection from a tree id and a directory string. That helper will feed two free functions declared in the header. `MarkRemovedBelow` appends the same update, with one shared usn, whether or not `dir` has a record. `AnyLiveBelow` counts live rows in that range. The member version becomes a one-line forward, so the exact-byte range and its comments live in one place. They don't get duplicated into the tree code. In `RemovePath` I'll check `AnyLiveBelow` first, so a true temp file still logs as before and doesn't queue a no-op update. Passing the clause through "%s" keeps the text from being read as a format string.

The walk of new folders also has to take the ignore rules, so it matches the rescan. An ignored folder isn't indexed, but its children are still tested one by one. That's why records can exist under a folder with no record. Edge cases are names with "_" or "%", and sibling names like "dir0" or "dir-x", which must not be caught. A test should delete an ignored folder holding a kept file and see that file marked removed. It should also check that rescan and watch give the same verdict for each path.